When a folder or a disc image is read, each reader fills the read plan by hand. Each one copies the "where" string around it, and each one keeps stream counts and a list of files from the medium that have to be turned into a shape. These copies drift apart easily. Make every reader build its plan the same way, keep the disc's location without juggling, and keep one source of truth for how the reading goes.

In FolderReader::Read, the non-seeking path, and the path where the user gave jobs, start by saving plan_.where. They then reset plan_, set medium, seeking and streams through PlannedStreams, and put where back. The seeking path assigns PlanFiles' result and also restores where. Both paths then call plan_.Shape() to build a ReadShape from streams and inMedium. ImageReader::Plan does the same, and PlanFiles builds the same unasked plan a third time. The duplication invites slips, for example forgetting to restore where.

I'll build the unasked plan in one helper, PlanUnasked. ReadPlan will hold the ReadShape directly, with Streams() and FromMedium() derived from it. DiscReader keeps where_ privately and only exposes SetPlan, which stamps where_ on every plan. That way no reader can lose the location. Readers pass LastPlan().shape to ReadFileBatch.

PlanAroundMemory needs care. An empty input is still cached and still does not take the one-stream sorted path. A partially cached read sets fromMedium only when not cached.

Tests should pin down these things:
- where survives repeated Reads on both paths.
- Streams() matches the old counts.
- FromMedium() counts the medium files.
- Empty and fully cached inputs take the cached stream count.
Tests that used ReadFilesAt probably need ReadFileBatch.